The synchronisation page of the web interface does nothing yet. Its actions (getDiagnostics, syncStatus, resetSync and loadTestSync) only answer that the feature is not built. The service cannot show the state of the peer network, reset synchronisation or load a test setup. Switches and peers that other computers send do not reach the browser side. Local edits to switches are not passed on to peers.

These actions should be served for real. The startup status in the resources script should include the sync state. Once the web server is up, the service's startup should be able to begin synchronising, so that switch lists stay consistent across the computers on the network.

Today the application registers a handful of action names from kNotYetBuilt, and each one is answered through AnswerNotBuilt. Four of them belong to synchronisation: getDiagnostics, syncStatus, resetSync and loadTestSync. The comment above the list still counts peers among the parts still to come. TWebApplicationLinks carries no sync manager, so nothing in the web application can reach the peer network. The dashboard's manual-action path, the editor and the settings page each change switches or settings with no way to tell anyone outside.

The missing piece is a sync actions object of its own, alongside the log, editor and settings actions. It needs to see the TSyncManager, the settings, the switch engine, the event log, the config and its path, the resources, the log actions, the version and the clock. I add a TSyncManager reference to the links and build a TSyncActions from those members. It registers its actions on the server like the log and editor actions do. The four sync names then leave kNotYetBuilt, which keeps only the mail test and the two Twitter actions, and the comment drops "peers".

Construction order matters here. The sync object takes *m_Log, so it has to come after m_Log. The editor and the dashboard callbacks capture this and call m_SyncPage->SwitchesChanged() lazily. The dashboard is built before the sync object, but the lambda only dereferences m_SyncPage when a switch changes, which happens once requests flow. I keep it a lambda rather than passing a reference for that reason.

The settings page gets *m_SyncPage directly, so it must be built after the sync object, which the member order in the header allows: m_SyncPage is declared before m_SettingsPage. TResourcesScript gets a function returning SyncStatus(language) for the startup status. Passing the status as a function keeps the script from depending on the whole sync type. RegisterActions adds m_SyncPage->Register.

Three entry points go on the application for the service's owner to forward to. SwitchesReceived and PeerFound come from the manager's callbacks. StartSync hands m_Server to the sync actions; per the header it must be called after InitWebServer. On the manager side, registering the "_sync" actions is being split from starting the network, and the existing test now starts the web server before the manager. So StartSync should run only once the server can answer peers. The manager also gains an explicit Shutdown, which its destructor now calls. I need to check that Stop and the service's teardown order shut sync down before the web application's members go. The callbacks in the manager point into m_SyncPage, so they must not fire after it is destroyed.

Tests should pin down that the former placeholder names now reach the real handlers and no longer give the not-built answer, while testNotification and the Twitter actions still do. Saving a switch from the editor should reach SwitchesChanged. The startup status should carry the sync status text. Construction should not dereference m_SyncPage before it exists. The existing sync manager tests already cover the register-then-start order.